The course models have no way to hold a study-progress record, meaning the study store's lesson location, course, chapter, lesson status and entity id. Nothing in the app builds one yet. We want such a record to be buildable from a JSON dictionary so that later ports of the older server's progress code have something to use.

The course model header already has registered models such as QDCourseInfo, but nothing represents a progress entry with those five texts. Nothing needs to observe it or run it through the property-driven fill machinery, so I'll make it a plain struct rather than a QDModel subclass with Q_PROPERTYs. It is just a value carrying five QStrings, built by a static QDStudyProgressWithDict that takes a QJsonObject.

The edge case is the type of each entry. A key may be missing, or its value may be a number. The server could plausibly send lesson_status as an int. I won't coerce those into text. Any entry that isn't a JSON string stays a null QString, so callers can tell "absent" from an empty string.

The test should build a record from a dictionary where some keys are present as text, two are missing, and lesson_status is a number. It should check that the text entries come through and that the missing and numeric ones are null.